Building histogram bins for a matrix spends its time unevenly. Each column is sorted for its edges and also coded in the same task, so categorical columns finish almost at once while numeric ones take much longer. The column groups can also come out lopsided, with a small last group that leaves most workers idle. The full set of codes is then copied again into row order. The transposed copy stays allocated, and zero-filled, for longer than it needs to be. I want binning on wide matrices to use the workers evenly and hold less memory at its peak, with bins and row codes exactly as they are today.

Right now `build_typed` works through the matrix in groups of columns. It sizes a group as `min(p, max(8, kGroupCells / n))` and transposes each group into a zero-initialised `std::vector<double>` of `group * n`. It then runs one task per column. For a categorical column that task is `bin_categorical`, which writes edges 0..n-1 and codes every row. For a numeric column it is `bin_numeric`, which sorts the distinct values, picks edges plus `+inf`, and then codes every row through `edges_at_or_below`. A final parallel pass over blocks of `kCopyRows` rows copies each column's `out.bins[c]` into `out.row_codes` in row-major order.

Three things work against it. First, the per-column tasks carry very different loads: a categorical column is pure coding while a numeric one sorts, and both code all n rows inside the same task. Second, the groups are fixed at the largest allowed size, so with p just over a multiple of `group` the last round has only a column or two and most workers idle. Third, the codes are written twice, once per column and once into `row_codes`. Meanwhile the transposed buffer has been zero-filled for nothing and lives until the function returns.

My plan is to split edge-finding from coding. The column phase only finds edges. A categorical column no longer needs the transposed data at all, just `n_categories`, and a numeric one sorts its copy as before but stops after pushing `+inf`. Once every column has edges, I free the copy and code rows in a separate parallel pass over row blocks. Each task takes a block of rows across all p columns, reads straight from `x.data()` at `r * p + c`, and writes each code to both `out.bins[c][r]` and `row_codes[r * p + c]`. Every block then does the same amount of work whatever the column mix, and the second copy goes away. I considered keeping the coding inside the group loop, reading the column-major copy. That keeps the imbalance, though, and still needs the copy into row order, so coding from `x` after the buffer is released looks better. For the groups, I keep `most` as the size cap, compute `rounds = ceil(p / most)` and set `group = ceil(p / rounds)`, so the rounds come out nearly equal without adding any. I use a `unique_ptr<double[]>` so the buffer is not zero-filled, and reset it before coding.

On edge cases: with p = 0, `most` is 0, so I guard `rounds` and `group` to 0, the allocation is empty and the loop never runs. With n = 0, the bins resize to empty and the coding pass has no blocks. A numeric column always ends with `+inf`, so `n_edges - 1` is valid, and a value equal to `+inf` still maps to the last bin. A categorical column with zero categories still gets one edge. `category_bin` receives `n_edges`, which equals the old `n` because the edges vector has exactly that size. NaN still yields `kMissingBin` for both kinds. The categorical check moves into one lambda so the column phase and the coding phase agree.

Beyond this, `out.bins[c]` must be sized to n before the coding pass, since coding no longer resizes it. I also need `<memory>`, and the comment on `kGroupCells` should say it caps the group instead of fixing it. Callers of `HistBins` probably need nothing, because the output layout does not change, but that is worth a look.

A test should check that `bins` and `row_codes` match the current results exactly on mixed categorical and numeric matrices. Its inputs should include NaN, `+inf`, repeated values, and more distinct values than the cap. It should also vary column counts that are not multiples of the group size, so uneven groups get rebalanced, and row counts that are not multiples of the block size. It should cover p = 0 and n = 0 too.